The viewer test that runs the run command's cameras keeps private copies of everything it needs: the camera table type, building a simulated camera's config from a table row, setting the simulated camera up (neon-lamp spectrum for spectral models, an image level otherwise), finding an MDI window by class, triggering a toolbar action by its text, and counting a frame's colours. Other viewer tests need the same cameras and the same window helpers, and copying them invites drift. The test should use shared definitions while keeping exactly the cameras, image levels and checks it has now.

Right now the anonymous namespace of this test defines tsCameraCase with the model, rows, columns, a spectral flag, the capture dock's title and its capture button's name. Config() turns a row into a tsSimCameraConfig, and SetUpCamera() calls MakeSimSpectralCamera with SimNeonLampSpectrum for spectral rows. For any other row it sets ImageLevel to kRunCmvLevel when the model starts with "CMV" and to kRunLevel otherwise. WindowOfClass() walks the MDI sub-windows for a widget inheriting a class name, Trigger() looks through the main toolbar's actions for matching text, and DistinctColours() samples every second pixel in both directions into a QSet. None of this belongs to this test alone. The camera table describes the run command's cameras, and the window helpers are generic viewer tooling.

I want to move the camera row type and its two functions into a shared header, RunCameras.h, as tsRunCamera, RunCameraConfig and SetUpRunCamera. The window helpers go into ViewerViews.h. The part that really belongs to this test is the choice of image level: kRunLevel and kRunCmvLevel are tuned here, and another test may want other levels. So SetUpRunCamera takes the level for non-spectral cameras as a parameter instead of reading file-local constants. A small LevelOf() stays here and keeps the existing rule, so the CMV camera still gets kRunCmvLevel and the rest get kRunLevel. Spectral rows still get the neon-lamp setup, which is probably why the level is passed in rather than computed inside the shared code.

I could move the level constants into the shared header too. That would tie every user to this test's numbers, so I keep them local. The kCameras table also stays here, only retyped to tsRunCamera. Its row order is what the test connects in, and its dock and button names are what it checks. The struct's field order in the shared header has to match the aggregate initialisers exactly: Model, Rows, Cols, Spectral, Dock, CaptureButton.

The toolbar helper becomes TriggerAction, which takes a list of actions rather than the window. The call site passes lrWindow.MainToolBar()->actions(), and other callers can pass a menu's or another widget's actions. Its behaviour has to stay the same: trigger the first action whose text matches and report whether one was found. The QVERIFY around it still fails if "New Snapshot Display" or "New Plot Display" is missing. WindowOfClass is probably kept under the same name and signature, since the calls to it stay unchanged. DistinctColours is still needed by the kFewestColours check, so ViewerViews.h has to provide it with the same sampling.

The direct includes of SimImageLevel.h, SimLampSpectrum.h and SimSpectralCamera.h can go. This file still names tsSimImageLevel for its constants, so RunCameras.h needs to bring in SimImageLevel.h itself. I should check that the new headers compile on their own and that nothing else in this file still depended on the dropped includes. The shared helpers also should not sit in an anonymous namespace in a header in a way that triggers unused-function warnings in other tests. That needs a look once the headers exist.

No new test is needed. EachCameraShowsItsImage has to pass unchanged: every camera is connected through its dock, the snapshot and plot windows are found after the first, and each frame shows at least kFewestColours colours. If it passes with the same cameras and levels, the move kept behaviour. A wrong level or a mis-set spectral row would show up as a flat frame.